varnox is gaining messages on standard error: a "varnox: ..." reason line when something goes wrong, and the usage text ("Usage: varnox ..." plus "Try 'varnox --help' for more information.") when it is called without an index. The end-to-end test harness still treats any output on standard error as a sanitizer report or a crash and fails the test. It should accept reason and usage lines and still catch anything else. Tests should also be able to check which reasons were printed, in order.

Today RunVarnox runs the binary, and if run.err is not empty it calls ADD_FAILURE with the status and the text. That fits the old contract, and the header comment on ProgramRun::err even says varnox never uses standard error. Now varnox prints reasons and usage there. The NoIndexPathDoesNothing test will expect exactly the two usage lines with status 7. So the blanket "non-empty means failure" check no longer works.

I'll narrow the check instead of dropping it, because it still catches sanitizer reports and crash output. ReasonLines walks standard error line by line. Every line must end in "\n", which rejects a partial last line such as a write cut off by a crash. Each line must start with "varnox: " or "Usage: varnox ", or equal the fixed "Try 'varnox --help'..." line. Empty error output passes, so a clean run is unaffected. On Windows I strip carriage returns from err before the check, as is already done for out, so CRLF line endings don't spoil the matching. ReasonsOf returns only the "varnox: " lines, in order, so tests can assert on the reasons without copying the usage boilerplate. Both go in the header with comments, and the err field comment changes to match.

Tests should pin down the exact usage text for the no-index cases and, elsewhere, the specific reasons through ReasonsOf. The StreamItem call in the item-decoding test now takes an extra DataFault output pointer. That is probably where some reasons come from, and that call site needs updating too.